When a user restores or purges trash entries, or deletes empty items, the confirmation dialog cannot show what the whole batch is about to do. The batch functions build their plan internally from rows and selected indices, so the page never sees the plan before the run starts. We want the confirmation to describe the same plan that then gets executed, so the user sees exactly the batch they are approving. The rows, their order and the per-row decisions must stay as they are now.

Today RestoreTrashItems and PurgeTrashItems take the trash, a snapshot of row paths and the selected indices. Each calls PlanTrashEntries itself and hands the result to RunRowBatch. DeleteEmptyItems does the same with PlanEmptyItemDeletion. The pages only construct a BatchConfirmation from the confirmation box and pass along rows and selection, so the plan lives and dies inside the batch call. To let the confirmation dialog describe the plan, the page has to build it first, and the dialog and the run must share that one object.

I'm changing the three batch functions to take a const ActionPlan& and pass it straight to RunRowBatch, with no planning of their own. Leaving the old signatures in place and recomputing a plan would risk the dialog describing a different plan than the one that runs. The callers then plan once, give it to the confirmation through PlanDetails, and run it. The page used to copy model_->paths() because the model loses rows during the run. The plan now holds those paths, so that copy goes away and the comment moves onto the plan. The header should note that these functions carry out a plan made by PlanTrashEntries.

The existing tests call the old signatures, so they need updating to plan with the matching ActionKind, Restore, Purge or TrashEmpty, and then run. Their expectations stay the same: rows are asked from the last one, a failed restore keeps its row, a damaged entry ends the batch, and skip and stop leave the rest alone. That shows the refactor doesn't change behaviour.